Today the command states switch the window's commands by looking up object names such as "MCmd_Write", "N1" and "ToolButton5" among the window's children. A typo or a renamed control fails silently, and the tests have to fake a window full of named dummy actions. I want commands, the chip submenus and the two reader buttons addressed by typed ids instead of strings, so the compiler catches mistakes and the tests build the real pieces.

Right now CommandStates holds a QObject& window and a mutable QHash<QString, QObject*> cache. SetEnabled and IsEnabled take a const char* name and resolve it through Find, which returns an action, a submenu's menu action or a widget. MenuKeys does the same for the chip shortcuts: it calls findChild on "MCmd_Read" and "MCmd_Write". The test's CommandWindow mirrors this by creating bare QActions named after every chip item and a hand-written list of controls. Nothing ties those strings to the real window, so a missing name only shows up at run time.

I'll have CommandStates take a CommandActions, a CommandMenus bundle of the three switched submenus (read chip, write chip, convert) and a ReaderControls pair for the touch-memory and RFID buttons. I'll add SetEnabled and IsEnabled overloads for CommandId, ChipItemId and a new CommandMenu enum. That is better than keeping the name lookup and only checking names at start-up: the references make the dependency explicit and drop the cache. MenuKeys should take the two chip QMenus by reference. It still names each shortcut after the menu's objectName, so that name has to stay set on the real menus. Its mnemonic table also resolves controls by name, and that needs a new home in the window. The main window has to build CommandActions before CommandStates, so probably commands_ becomes a pointer.

The test's CommandWindow becomes a struct that owns a QWidget, CommandActions built on it, three QMenus and two QWidgets, with chip checks going through the ChipItemId overload. Its write-chip assertion should check CommandMenu::WriteChip directly.